The shared constants header has grown into a dumping ground for strings that are each used exactly once, such as the line-ending pair used to normalise e-mail bodies, the English and Arabic greeting prefixes, the "Pending Action" status marker, the two "Required Action" HTML blocks and the "Not Found" fallback. Reading the notification parser means jumping to the header to see what text is actually matched or emitted. These one-off strings should sit at the single place they are used, leaving the header for values that are shared. Parser output must stay byte-for-byte the same.

Today extract_email_data normalises the body by replacing kCrLf with kLf. It builds the English and Arabic paragraph patterns from kParagraphEnPrefix and kParagraphArPrefix plus their suffix constants. It decides "pending" by looking for kPendingAction in the status, then fills the two required-action fields from kRequiredActionEnBlock or kRequiredActionArBlock, falling back to kEmpty. extract_service_name returns kNotFound when the search finds nothing. Each of these names is referenced only here, so the indirection buys nothing. It also hides the matched and emitted text from anyone reading the parser.

I will write each of those strings as a literal at its one call site and delete its definition from the header. I am leaving kParagraphEnSuffix, kParagraphArSuffix, kWhitespaceRun, kBlank, kEmpty, the instruction patterns and kServiceNameHtmlPattern alone. Those are either regex fragments worth naming or values used in more than one place. Keeping kEmpty on the non-pending branch keeps both branches of each ternary the same shape. The header is also being cleaned of other unused or single-use entries, and the screenshot and payment code is getting the same treatment. Before I delete each header entry I still need to grep the project for remaining references.

The risk is textual drift. The Arabic greeting has a trailing space before the user name is appended. The Arabic required-action block contains diacritics and must match exactly. The "\r\n" to "\n" replacement must keep the escape sequences rather than literal characters. "Pending Action" is a substring check, so its case and spacing have to stay identical. I will copy each value verbatim from the header rather than retype it.

A test should pin down the current behaviour. A CRLF-encoded English e-mail with a "Pending Action" status should yield the expected content message and the exact English required-action HTML. The Arabic counterpart, keyed by the "أهلاً بك " greeting, should yield the cleaned Arabic paragraph and the Arabic block. A non-pending status should give empty strings in both fields. extract_service_name on HTML without the service-name marker should return "Not Found".